A single, non-watch search from the command-line tool starts the search service (which spins up receive threads) before sending its query. The query should go out as soon as possible, before any receive thread is made, while answers that arrive early must still be caught. This matters for short waits.

Today Start always calls StartSearchService, which makes the broadcast, multicast and command workers and starts the loop. Only later does WaitForAnswers call SendSearchRequest. So every receive thread is created before the first query leaves. For a one-shot search that is wasted time before anything is on the wire. The service now offers StartAndSearch. On a first start it binds the sockets with their threads held back, sends, then releases the threads. Replies that arrive in the meantime wait in the socket.

So in the tool I call StartSearchService only when watch mode is enabled. The single search path relies on StartAndSearch in WaitForAnswers to start the service as it sends. If the service is already started, StartAndSearch just searches, and it does nothing once stopped, so ExitSearchService after Search should still be fine. Watch keeps its old order. The service test already pins down that all three sends come before the first release.